Directions in the creature code are bare integers. Headings are checked against 0 to 3 by hand, turns are done with "+1", "+3" and "+2" modulo 4, step offsets come from parallel arrays, and "must not act again this sweep" is a literal -1. The same arithmetic is repeated wherever something moves, so it is hard to read and easy to get wrong. The crawler, bat and shot logic should state its intent directly: turn toward the hand side, reverse, step, and mark the cell when the move runs ahead of the sweep. Game behaviour and the values stored in board layers must stay exactly as they are, including how out-of-range headings from level files are handled.

Today `crawlerMove` reads layer `kParamA` as an int and drops out if `validHeading` rejects it, meaning it is not in 0 to 3. It decides handedness by comparing `kParamB` with `(d + 1) % 4` and encodes the hand side as 1 or 3. It then tries three headings built from modulo sums and steps with `dir::kDx` and `dir::kDy`. When a crawler turns round in place it writes `(d + 2) % 4` and `(d + 2 + toHand) % 4`. `batStep` does the same checks and reverses with `(d + 2) % 4`. Both write -1 into `kMoved` when the move went right or down. The shot code has its own copy of "right or down means forward" and passes a `mark` flag around. So direction is only a convention spread across several files, and a typo in any one modulo expression would quietly change how a creature moves.

I want a proper direction type that the layers still store as 0 up, 1 right, 2 down, 3 left. It needs a conversion from a layer value that can fail, a turn by a signed number of quarter turns, an opposite, per-direction offsets, and a predicate for "leads ahead of the sweep". I am not keeping ints and adding a few helper functions. The real gain is that an unchecked layer value can no longer reach the stepping code, and with a type that gain comes from the compiler rather than from discipline. Writing the index back out stays explicit, so the values on the board, and therefore level files and test fixtures, are unchanged. The -1 for `kMoved` gets a named constant next to the layer list.

I need to be careful about the edge cases. Level files can hold any 16-bit value, so a heading outside 0 to 3 must still make the crawler and the bat do nothing. The failing conversion has to replace `validHeading` one for one. The hand side turns into +1 or -1 quarter turns, so `turned` has to wrap negative counts correctly: a -1 turn from up must give left, as the old `+3` did. The handedness test must still compare against the heading one quarter turn clockwise. The crawler's try order stays the same: toward the hand side, then straight on, then away from it. When it turns round, the new hand side is measured from the reversed heading, which matches `(d + 2 + toHand) % 4`.

`playerNextTo` currently checks right, left, down, up in one expression. I will turn it into a loop over a fixed order, and I have to keep exactly that order. On a board whose wall ring has been painted over, reading a neighbour outside the board ends the look at that point. So reordering the checks could probably change whether an edge bat finds the player. I will write that reason next to the order so nobody "tidies" it later.

Other places must move with this. The shot flight code should use the same type and predicate, and its `mark` parameter goes away because the direction already says whether to mark. The board header loses the old `dir` namespace, and the shot code's blast-range literals become named codes. The draw calls change name, `paintGraph` to `paintObject` and `menzeml` to `swapCells`. That rename has to be made in the drawing interface and at every other caller, which still needs a look through the project.

The tests should move to the typed direction and keep their expected codes exactly as they are, which shows that behaviour did not change. For crawlers and bats, the tests should pin down several things: an out-of-range heading leaves the creature untouched, each hand tries its three headings in the right order, turning round writes the reversed heading and the matching hand side, and `kMoved` is marked only after a move right or down or a crawler's turn round in place. A blocked bat should reverse in place.